The Black–Scholes value is spelled out in several places. The option value is S·N(d1) − discounted·N(d2) for a call and the mirrored form for a put, and the choice of N at ±d1 and ±d2 follows the same split. Both appear in the detail header's CallValue and PutValue, in the probe used by the tests, and in the pricing file's quiet path and Greeks, where theta even writes the earlier value inline. Copies like these drift apart. I want one definition of each, shared by every caller, with no loss in speed on the Greeks path.

Right now the pricing file keeps its own always-inlined CndPairOf, which picks Cnd2(d1, d2) for a call and Cnd2(-d1, -d2) for a put. Next to it is ValueAt(call, Point), which forms the value from p.fixed and p.n. GreeksFrom does not use ValueAt for the earlier life. It writes valueBefore inline from S, before.discounted and nb, then subtracts ValueAt(call, now) to get theta. Meanwhile the detail header has CallValue and PutValue, each calling Terms and Cnd2 and writing the formula again. The probe in the test-side code has a fourth copy of both the pair selection and the value.

The cause is plain: nothing in detail gives a name to "the pair for this side" or "the value from fixed terms and a pair". So every caller rebuilt them. The pricing file's copy was only local, so nobody else could reuse it.

I will move the pair selection into detail as CndPairOf, keeping [[gnu::always_inline]]. The reason it was forced inline still holds: called out of line, the numbers its callers share would wait on the stack, and the Greeks ran measurably slower. Beside it I will add ValueOf(call, Fixed, CndPair). It takes the Fixed and the pair instead of a Point, because Point belongs to the pricing file. It also lets theta's earlier value be written from the before Fixed and nb without building a Point. CallValue and PutValue then reduce to ValueOf over CndPairOf over Terms. The probe can call the same two functions and keep n.gauss1 for its density term. The option I reject is keeping ValueAt and adding a Fixed overload next to it. That would leave two spellings of one formula inside the pricing file, the very duplication I am removing.

In the pricing file the local CndPairOf and ValueAt go. QuietPoint, Shared and SharedWithValue call detail::CndPairOf. Value uses detail::ValueOf(call, last.point.fixed, last.point.n). GreeksFrom computes theta as ValueOf of before and nb minus ValueOf of now.fixed and n. The comment on Shared should now carry the note on ordering. It computes the terms for both lives before either pair instead of following QuietPoint's order, which is faster. Delta, gamma, vega and rho are untouched. The density still falls back to detail::Density(t.d1) when gauss1 is zero.

The arithmetic has to stay exactly the same, including operand order. The quiet path's fault checking depends on it: Value fences the result and reads PendingFaults. Any reassociation could change which flags are raised or shift a value by an ulp. The old valueBefore and ValueAt both used S·n1 − discounted·n2 for a call and discounted·n2 − S·n1 for a put, in that order, and ValueOf must match that. One thing is worth checking. The old valueBefore used the S from now.fixed, while ValueOf reads before.S. Both lives are probably built from the same adjusted spot, but I should confirm this where `before` is constructed. ValueOf is plain inline, not forced. It is a few flops, though the Greeks timing should be rechecked.

A test should pin call and put values, bit for bit, against what CallValue, PutValue and Value returned before. It should also pin theta from Shared and SharedWithValue, including inputs where Cnd's cut-offs leave gauss1 at zero. It should cover the NaN-declining paths and check that no new floating-point faults appear on the quiet path. Agreement between the probe's value and CallValue/PutValue should also hold exactly.